A single picture given on the command line goes down a different path from a run of several. Failures then end the program instead of being recorded and moved past. One picture should be framed, saved and reported just like any run.

Today the form asks PicturesOf for a run. If there is none, it calls LoadPicture on Joined(arguments), a name that still ends in one blank. The timer, PreparePicture and the give-up paths each branch on batch_.Active(). The single-picture branch calls Button1Click, HandleException or Close, while the batch branch records a failure and moves on. I would rather make a single picture a run of one than keep these parallel paths.

So PictureBatch needs a static RunOf. It returns PicturesOf when that gives several pictures, or else one path built from Joined with its trailing blank cut off. Empty arguments probably give an empty Joined result, and the substr still yields an empty name; that needs a look. The form then builds its batch from RunOf and drops the Active() branches. The tests should pin down two things: a real pair passes through unchanged, and {"x","y"} becomes the single path "x y" with no trailing blank.